One line in the plain-text editor test runs past the column limit that the project's formatter enforces, and the same drift shows up in other sources. The whole tree should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In ALongPageRoundTripsThroughTheEditor, the EXPECT_TRUE that checks the text opens with the German table row holding "Größe", "&amp;" and "3²" sits on one line that is too long for the configured column limit. Other sources drift the same way. Some have one-line function bodies that the style expands onto several lines. Some have array initialisers wrapped by hand, and some break long assignments at odd points. I plan to run the formatter over the tree rather than hand-wrap the worst lines, so the result is exactly what the tool produces and a check run stays clean.

For this test, the only change is to move the macro argument onto its own continuation line. The UTF-8 literal, the "\r\n" suffix and the assertion stay untouched. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass as they do now, which confirms that only whitespace moved.